The Ref smart pointer and the parameters() helper for D3DPRESENT_PARAMETERS are defined privately inside this D3D9 device test file. Other test files that need the same device setup cannot reuse them without copying them. These helpers should be shared across test files so there is one copy to maintain.

This test file defines two helpers in an anonymous namespace. Ref<T> is a minimal COM-style holder: its destructor calls Release and it exposes operator& so creation calls can fill it. parameters(width, height) builds a windowed D3DPRESENT_PARAMETERS with a copy swap effect, an automatic D24S8 depth-stencil and immediate presentation. Because both sit in an anonymous namespace, no other test translation unit can use them, and any new device test would have to copy them.

I'm moving them into a shared header, TestDevice.h, under a d3d9test namespace. Here I add using-declarations, which keeps the existing test bodies compiling with unqualified Ref and parameters. The definitions must move unchanged: the same Release-on-reset semantics and the same present parameters. Otherwise these tests quietly change behaviour. parameters has to become inline, or it will get duplicate-symbol errors once more than one file includes the header. The header must also include the D3D9 types it needs, and the build's include paths need a check. A test should simply confirm the existing device tests still create and tear down devices as before.